Exporting many or large channels to ASCII costs too much memory and time. The writers appear to copy channel data they only need to read. They also store the whole merged time axis, and for explicit-x channels they search for every cell. A very large merged axis can grow without limit. The export should read channels in place and copy only channels whose samples it must change. It should refuse with a clear error when the merged axis would exceed the load budget, and report a missing data lock as its own error.

Today BuildTimeAxis clears the axis and takes the earliest first-sample time as start, or day 0 when no channel has samples. It then merges every channel's positions into a stored channel. It skips matrices and channels whose x axis matches the last merged one. I want the writers to walk that same merged axis forward without storing it, so I am moving the merge logic into a shared header used by both the layouts code and BuildTimeAxis. The results must match exactly. Positions within tol of one already taken are dropped, and earlier channels win. A falling step yields its positions in reverse. Explicit-x positions that are unordered or not a number still have to be handled.

For the cells I am adding a forward-only cursor per channel. On an explicit-x channel whose positions are in order and all numbers, it replaces the binary search. For an equidistant channel it computes the index in place. Anything else falls back to IsSampleAtX, GetValueAt and GetValueAtX. Where several samples share exactly the row's position, the cursor defers to the channel, so the written sample stays the one the channel would pick. The cursor could instead trust its own choice, but then output could change silently.

The header needs kErrTooLarge (-1107) for an axis past tvr::LoadBudgetBytes, where BuildTimeAxis leaves the axis empty. It also needs kErrLocked (-1304), since the channels are now read under their data locks for the whole export. The AddXY test helper has to move up in the test file. A MergedAxis test should pin the axis with and without relative. It should cover an unordered XY channel with a NaN, a position within tolerance of another channel's, a reversed-step channel, and its twin.